Both process benchmarks repeat the same Qt file-writing code to stage their input text and node script, and they accept a partial write as success. Staging should live in one shared place and report failure whenever a file is not written in full.

Right now this benchmark builds one QFile for the input and one for the node script. It opens each WriteOnly and treats the write as good when write() does not return below zero, then closes both by hand. A short write therefore slips through, and the CLI and node would be timed against a truncated input. The counting benchmark has the same block. The shared support code already has a contents() reader, so a matching writer next to it is the obvious home. It should compare the write result against bytes.size() rather than against zero.

The helper's QFile is local, so it closes and flushes when the call returns, before any process runs. That makes the explicit close() calls unnecessary. The || short-circuit keeps the early return 1 on the first failure. I need to check that kNodeScript converts to QByteArray and that nothing else in this file still uses QFile before dropping the include. A test should pin down that the written bytes read back exactly, and that an unwritable path returns false.